Two kinds of damaged save are handled wrongly at load. A save cut off just after the extension area's magic, with nothing past it, can be mistaken for a newer format and not treated as damage. A newer-format save that is cut short should count as damaged, too. Separately, every start with the same damaged save makes another recovery copy, so the save folder fills with identical files. The same damaged content should keep pointing the player to its existing copy, and different damage should still get a copy of its own.

The load path reads a 512-byte battery area followed by an extension area that starts with a magic value and then a version byte at offset 516. A file that ends right after the magic, at 516 bytes, is probably read as though the missing bytes were zeros. That puts a made-up version at 516, and the result can look like a format this build does not understand and should leave alone. A truncated file must be judged by the bytes it actually has. So I want a file that ends at the magic, or a newer-format file that ends before its extension is complete, to count as damage and go down the repair path. The expected result stays 1, as in the other load cases. Only the flag in the case table changes, which for the clean save is false and probably marks a repair.

Recovery copies currently take the lowest free number, and the existing test already pins that. The trouble is that a damaged save that stays damaged is copied again on every start. Before choosing a new number, I plan to compare the damaged bytes against the existing recovery copies. If one matches exactly, I reuse its number in the message and write nothing. The obvious alternative, skipping the copy whenever any recovery file exists, would lose different damage, so matching by content is the rule. Comparing whole files is cheap because saves are small.

There are edge cases. A recovery copy that cannot be read should probably just count as not matching. Gaps in the numbering still follow the lowest-free-number rule for new content. A second, different damaged file gets recovery-1, and going back to the first content must find recovery-0 again rather than making recovery-2.

The tests should cover five loads of the same damaged file giving the same recovery-0 message, keeping the original content, and creating no recovery-1. Then different content should produce recovery-1, the first content should bring back recovery-0, and no recovery-2 should exist. The two truncation cases go into the load table with the repair flag set.